The artwork tool does not yet write the pictures for the settings window (Ustawienia) or the import window. Both still open as placeholder shells without real artwork. The tool should write those window backgrounds and their keyed button pictures into gfx_s alongside the other windows, so the two windows can be built with real art.

Right now the artwork main program writes the chooser-window pictures. That includes wybor_cw_2_a, form8 and the keyed chooser_pictures loop, and after that it moves on to the exercise window. Nothing draws the settings or import art. The shell table still declares TForm12 and TForm3 as unbuilt placeholders, and the real windows will need ustawienia.bmp, form3.bmp and their small keyed pictures in gfx_s. I add the includes for the settings art header and for the form12 and form3 geometry headers. Each background is written with write_picture and sized from geo12::okno and geo3::okno, so the file sizes follow the window geometry and are not repeated as numbers.

The small pictures go through write_keyed, like the chooser set. The new ustaw_obrazek helper reads its file with the key colour look::klucz_przezroczysty left out, so those images must be painted against that key. A test should check that each file exists at the geometry's size and that the keyed pictures carry the key colour where they are meant to be transparent.